Screen readers announce many of the main window's combo boxes, spin boxes and edit fields without a name, because only a nearby label or group box says what they are. Every reachable control should get a spoken name that follows the chosen language. Lists of translated captions should also be wide enough to show their longest item.

Today this header offers NewCombo, NewLabel, ApplyMainTexts and other helpers, but nothing gives a control an accessible name. The captions live in separate QLabels, and those are often not set as buddies. A screen reader therefore reads out only "combo box". Naming each control by hand in every panel would be long, would break when a layout changes, and would have to be redone for each language. So I am declaring NameControlsFromLabels(root). It takes a label's buddy first. Otherwise it uses the label before the control in its layout row, or in a grid the label above it, and makes that label the buddy. Failing that it uses the group box title, then the tooltip. It skips controls that have their own text, such as buttons. The rich-text markup, the ampersands and any trailing colon are removed from the caption.

SetLang has to call it after texts change, for the main window and for the secondary windows. I am also adding WideEnough, which sets AdjustToContents, for combos such as cbAudioTrackNo. A test should cover a grid row, a form layout, the fallback to a group title, and renaming after a language switch.